The reference-decoder oracle test for the Vorbis decoder carries more scaffolding than it needs. It has a hand-written test-name builder that turns each case into a string, extra includes that exist only for that, a named temporary for the generated signal, and a worst-difference scan that tracks two separate variables. I want the file shorter and easier to read, in line with the tightening going on across the other test helpers. It must check exactly what it checks now, and a failing case must still say which stream parameters it used and where the largest difference was.

Right now each `OracleCase` is named by `case_name`. That function builds strings such as channels, rate, a quality scaled by ten with an "m" prefix for negative values, the frame count and a signal-kind word. It needs `<cmath>` for `lround` and `<string>` for the concatenation. After decoding, the test scans every sample and keeps both `worst` (the largest absolute difference) and `worst_at` (its index). It calls `free(ours)` and only then asserts `worst <= 2`, with the sample and channel taken from `worst_at`.

The readable suite names are nice, but they are the only reason the name function and its includes exist. All that matters on failure is seeing the parameters. A `PrintTo` overload for `OracleCase` gives exactly that: googletest prints the parameter values when a parameterised test fails. The overload sits in the same anonymous namespace as the struct, so lookup finds it. I drop the name generator from `INSTANTIATE_TEST_SUITE_P` and accept that the test names become index-based. The printed form shows channels, rate, quality as a plain float (so a negative quality needs no special spelling), frame count, and the kind as its integer. That avoids keeping a kind-name table in step with `SignalKind`. `<cstdlib>` stays because of `abs` and `free`.

For the scan, I keep only the index of the worst sample and compare each sample's difference against the difference at that index. This removes the duplicated bookkeeping. The catch is that the index starts at 0, so the final check would read `ref.samples[0]` even when the reference produced no samples. The loop itself is harmless on an empty vector, but the assertion is not, so I guard it with `!ref.samples.empty()`. Earlier assertions already tie `samples * channels` to `ref.samples.size()`, so `ours` has the same length and indexing it at `worst` is fine. The expectation moves ahead of `free(ours)` because it now reads from `ours`. The failure message keeps the same "at sample … channel …" form, using `worst / channels` and `worst % channels`. I also fold the signal generation straight into the `reference_encode` call. The seed stays at 11.

Nothing about the tolerance changes. It is still at most 2 per sample. The length-query check and the `CASES` table stay as they are. The other oracle and damage tests are being compacted in the same spirit, with inline encoding and small helpers, so this file matches them.

As a check, every case in `CASES` should still pass with the same limit, and the suite should have the same number of instantiations. A deliberately broken case should show the printed `OracleCase` and the worst sample's position. If some configuration ever decodes to zero samples, the test should not index an empty vector.